For rolled section families without a combined catalogue, catalogue_file returns the code as typed plus ".WAL", e.g. "dheb.WAL". The installation spells these files in capitals ("DHEB.WAL"). The file may then not be found on a case-sensitive filesystem, and error messages name the wrong file. The returned name should match the installation's spelling.

Today catalogue_file looks up the section type and returns nullopt for codes that are not rolled or not in the table. If the table entry has its own katalog.plik, such as "DHin.WAL" for djis, it returns that. Otherwise it returns the code unchanged with ".WAL" appended. Codes such as dheb and knro are lower case, so the fallback yields "dheb.WAL", while the installation has "DHEB.WAL". I will upper-case the code before appending the suffix. Casting each character through unsigned char for std::toupper keeps it well-defined for any byte. The combined-file names in the table stay as they are, because they already carry the installation's mixed case.

The header comment needs to say that the family's own file is the code in capitals. The unit test should expect "DHEB.WAL" and "KNRO.WAL" while keeping the combined-file cases, which are mixed-case, as they are. The reconstruction test that checks the missing-catalogue message should now look for "DHEA.WAL".